The command-line tool writes its reports in several ad hoc ways (printf with format macros, fputs) and checks for a terminal with POSIX isatty. All user-visible text should go through one shared output path, so that it behaves the same on every platform and terminal, with no change to what users read.

Today, after the verify walk, Verify resets the status line, flushes stdout, and prints its summary with std::printf using PRIu64 for the file count, bytes read and problem count. That is the only reason this file pulls in cinttypes. The other commands are moving their stdout text to a shared WriteText in a new terminal_output header. Verify should do the same, or its summary would be the one line that still bypasses that path. I build the line by concatenating std::to_string values and hand it to WriteText(stdout, ...). std::to_string gives the same decimal digits as PRIu64 for unsigned values, so the text "N files checked, N bytes read, N problems" and the trailing newline stay identical, and cinttypes can go.

I keep the fflush calls before and after the summary. Whether WriteText writes through the stdout FILE or underneath it still needs a look, because that decides whether the ordering against the status line and earlier report lines holds. A test should pin the exact summary text, including zero counts and large byte counts, and check that it appears after the report lines.